Scanning the user's desktop folder for launchers writes each new shortcut to the store on its own, so a folder full of launchers means one commit per entry. If the scan fails partway, shortcut rows and their icons can also get out of step. The scan should save everything it found in one write, rows and icons together or not at all. A folder that lists the same target twice should add it only once.

Today scanDesktop walks DesktopEntryFiles, and for each entry addIfNew does three things. It checks CountDeskShortcutsByTarget, loads the icon, and calls AddDeskShortcut right away. The icon is pushed into the caller's added vector only if that write succeeds. Every new launcher therefore costs its own store write. Duplicate targets within the same scan are caught only because the earlier row is already committed. I want to gather the new rows, their icons and the targets seen so far in one batch struct, then write the rows with a single AddDeskShortcuts call at the end. scanDesktop will return the icons, or nothing if that write fails, so rows and icons stay paired. Because nothing is committed mid-scan, the batch has to remember its own targets to reject in-scan duplicates. Icon i must match rows[i]. That holds because AddIconFromFile appends to batch.icons only before the row push. I should still check that it appends exactly one entry on success.

addIfNew now takes the whole DesktopShortcut. The header needs QSet, desktop_entries.h and row_records.h, and LoadDeskPage has to assign the returned vector. Store needs AddDeskShortcuts, which probably wraps one transaction. Tests should pin down a few things. Two entries with the same target must yield one row and one icon. A failed batch write must return no icons. Targets that are already stored must still be skipped.